The backlog breaks message text into display lines by counting characters, but full-width characters such as Japanese take twice the screen space of half-width ones. A line of kana or kanji therefore overflows the backlog width, and mixed text wraps in the wrong places. Each backlog line should be filled by display columns: half-width characters take one column and full-width characters two. A character that would not fit should move to the next line. Explicit line feeds should still end a line as they do now.

Today BuildBacklogLines takes at most kLineChars code units from the text, or fewer if a line feed comes first, and drops that feed. This treats every UTF-16 unit as one column. Full-width text then runs past the visible width. A surrogate pair could also be split across lines. Line counts built on this logic come out wrong for Japanese text.

I'll move the scan into a small helper that walks the text one code point at a time with NextCodePoint. It sums DisplayWidth for each code point and stops as soon as the next character would push the total past kLineChars, so a two-column character never straddles the edge. It reports the line's length and whether a feed ended it, so the caller still skips the feed. I check for a full line before checking for a feed. That way a feed right after a completely full line stays as its own empty line, which matches the old behavior where the feed test only looked within the first kLineChars units. The DisplayWidth I need probably comes in through the NoticeBox header, so I'll include it. Reusing that function is better than writing a second width rule here.

The test-side DisplayLines helper has to follow the same rule. Half-width means ASCII or halfwidth katakana (0xFF61–0xFF9F), and anything else counts two columns. Otherwise the expected line counts would disagree. Tests should cover these cases: a run of full-width characters wrapping at half the old count, and an odd leftover column pushing a wide character to the next line. They should also cover a feed right after a full line, and a line of only ASCII that is unchanged.